Converting Oracle Data Pump dumps loses information today. Dumps whose header says version 5.1, written by 12.2 and later, are refused outright. On the dumps that are read, the target gets no primary or unique keys and no foreign keys, although the export's master table holds a UTF-16 TABLE_T document for every exported table. A table with no data of its own, such as SCOTT.BONUS, is dropped entirely. I want 5.1 dumps accepted, the keys and relationships carried over, and empty tables created with their columns. A long scan should also honour a stop request.

The walk looks for each '<', decides whether the document is single-byte or UTF-16, finds its closing tag, parses the table name, owner and kind, and records start and end positions per table key. The only relationships it collects come from documents handled on the name-parsing path. In the SCOTT dump nothing reaches the global indexes. The master table SYS_EXPORT_SCHEMA_01 also ends up with an extra block end at 317292. That is probably noted because of a TABLE_T document sitting inside its rows, which the walk takes as the end of a row block.

Part of the cause is the UTF-16 closing pattern. It is built as character, zero, character, zero, and so on, from the low byte of '<', and it also demands a zero after the last '>'. In big-endian UTF-16 the byte after the low byte of '>' is the high byte of whatever comes next, and that is not always zero. So I drop the final zero and match 2*closing_size−1 bytes.

The main work is treating a TABLE_T document found inside another table's rows as its own case. I detect it when `current` is non-empty and differs from the document's key. Such a document must not move the positions of a table that already has its own definition. If it caused a block end at `scan_pos − 2` on the current table, I pop that entry. I considered sending these documents through the normal definition path, but that would overwrite real table documents and their stream positions. So I only harvest keys from them, unless the table has no start position yet. In that case the document is the only description the table will ever get, as for BONUS, which has no stream. I give it that document's positions and remember the key in `defined_in_rows`. A later real document for the same table clears the mark, and so does the first stream-table document: the `tp.start_pos == 0 || defined_in_rows.erase(key)` test lets a stream document replace the borrowed definition.

Keys are read with the parser's new keys mode. In that mode only primary and unique constraints that name columns become indexes. They are appended to `global_indexes` under owner and name, merged with whatever is already held there. Foreign keys need de-duplication, because the same constraint can appear both in a table's own document and in the master table's copy of it. I keep a set of relationship identities. Every FK from the normal path is recorded in it. Row documents add only identities not seen before. When the row document is itself serving as the table's definition, I skip its FKs, since the table's opening will supply them. That assumes the definition path parses relationships when the table is opened, which I still need to confirm.

Two smaller changes go in as well. The header check now allows major version up to 5 with minor 1, because the 5.1 layout after the version bytes matches 4.1; 6.1 and 5.2 stay refused. Each scan step also calls `reader.check_stop()`, so a long dump can be cancelled.

For tests: the header table should accept 5.1 and refuse 6.1 and 5.2. On the real SCOTT dump, BONUS should appear with positions from its document and empty block vectors. Every other table should keep its positions, and the master table's block ends should shrink to [143248]. The keys should be exactly PK_DEPT on DEPTNO and PK_EMP on EMPNO, with one FK_DEPTNO from EMP to DEPT. End to end, six tables should be converted, BONUS with four columns and zero rows, and a second run should reproduce the same tables and keys.